The benchmark tool cannot yet answer two questions we now care about. First, how much resident memory the player holds for a large library where every track carries its own multi-megabyte cover: right after adding, after many tracks have been current in turn, and after a restart from the metadata cache, including how many files that restart reads again. Second, whether a full application start stays responsive when the saved playlist points at a volume that is not mounted. Both should be measurable on demand, as `library_bench covers DIR TEMPLATE COUNT` and `library_bench unmounted COUNT`.

The bench already has several modes: window, corpus, floor, ingest or restore, and audacious. makeCorpus copies a template file with a cover. It measures responsiveness and timing, but not memory, and not the case where the stored files cannot be reached. Track loading now keeps only a thumbnail per row and reads the full cover again for the current track's header. I want numbers showing that this holds memory down. Looking at a shared or small cover would tell me nothing, so every track needs a large cover with distinct bytes.

For the covers mode I generate the pictures myself. Random noise barely compresses, so a noise JPEG's size follows its area, and sides of 1500, 1950 and 2350 pixels give roughly 2, 3.5 and 5 MB. Encoding thousands of such images would be slow. Instead I make three bases and make each copy distinct by inserting a JPEG comment segment naming the file right after the start-of-image marker. Decoders skip that segment, and no two tracks share bytes. Each copy is the template with an ID3v2 title, artist and attached picture written through TagLib. The corpus takes about COUNT × 3.5 MB of disk, so any file already over 1.5 MB is taken as made by an earlier run and skipped. The bases are only built when a file is actually missing.

Memory comes from VmRSS in /proc/self/status through a small rssKb helper. The peak comes from peakRssKb, which the bench probably has already. I report four figures: RSS before the engine exists, after the add together with the summed thumbnail bytes, after up to 50 tracks are played in turn, and at restart. Each of those 50 plays waits until currentArtwork is non-empty, up to 30 s. The loader is wrapped to count reads. It may run off the main thread, so the counter is an atomic held in a shared_ptr the lambda captures by value. It asks Track::load for thumbnails at Track::thumbnailSideFor(1), the size the application makes for a device pixel ratio of 1. The add must finish with both the row count and the read count equal to COUNT. If that fails within an hour, the mode returns 1 instead of printing misleading numbers.

The restart phase builds a second AudioEngine on the same settings and cache path, after the first has gone out of scope and written both. It spins for 3 s so that the look at the files after start can happen, then prints the cache size, the row count and how many files were read again. If the cache works, that last number should be near zero.

For the unmounted mode I fabricate the state a start would find. The cache gets COUNT entries whose bookmarks point under a path on an absent volume, each with a stamp and a minimal MP3 Track. I call retain, save and waitForWrites on it, and write the playlist through PlaylistStore::pathBeside, key and encode. Then I start the real application: PlaylistRestore, OrvaneApp with a settings object, start(true). A 10 ms PreciseTimer heartbeat records the longest gap. lastBeat is reset to the moment start returns, so the construction time is reported as the start time and not as a stall. The loop stops 3 s after the main window becomes visible, with a 120 s cap. It prints the start time, the row count, the longest stall, when it began, and peak RSS.

main gains the two dispatches: unmounted needs at least three arguments, covers at least five. The header comment documents both modes. This is a measuring tool, so no test exercises it directly. What it measures, a thumbnail per row and the full cover only for the current header, is better pinned by a widget test that compares those sizes.